Parsing a formula does more name work than it needs to. For every function call, the parser has already resolved the name to its handler, yet working out which arguments get lifted over lists, and whether a nested call may give a list, looks the upper-cased name up again in the table of parameter kinds by string comparison. It also rescans each entry's parameter string on every query. On sheets with many formulas this is repeated for every call at every nesting level. Parsing should avoid these repeated lookups and scans, and it must produce exactly the same lift masks as it does today.

Today `kinds_of` takes the upper-cased name and binary-searches `kParamKinds`, so each lookup costs several string comparisons. `lifted_args` calls it once per parsed call. `may_give_list` calls it again for every `Func` node it meets while recursing through arguments, so nested calls repeat the search. On top of that, `lifted_args` runs `params.find('v')` every time, and `kind_at` runs `params.find('|')` for every argument index. The parser calls `eval::find_function(name)` just before `lifted_args`, so the handler is already known and the name search repeats work that has just been done.

I will key the lookup by `FuncHandler` instead. A function-local static `unordered_map` is built once from `registered_functions()`: for each entry it finds the matching `ParamKinds` by name and stores a pointer to it. After that, each query is a single hash of a function pointer, and `may_give_list` can use `f.handler` from the node it already has. The two string scans move into `ParamKinds` as default member initializers, `lifts` and `bar`, computed from `params`. `kind_at` and `lifted_args` then read those fields. I also add an early return in `lifted_args`: if no argument satisfies `may_give_list`, the mask must be 0, so the call's own row is never looked up. That is the common case. I prefer this over keeping names and just caching by string, because the handler is the identity the parser has already settled on.

The edge cases need care. A null handler, meaning an unknown function, now gives null kinds. `may_give_list` treats null kinds as "may give a list", which is the cautious answer. `lifted_args` gives 0 for it. Before, a name with a `kParamKinds` row but no registered handler would still have found its row. I need to check that no such row exists, or accept that such a function lifts nothing. If two registered names share one handler, `emplace` keeps the first row it meets. I should confirm that aliases either have identical kinds or distinct handlers. The static is built on first use, and C++ guarantees that initialization is thread-safe. It does assume `registered_functions()` is complete by the time the first formula is parsed.

Beyond this file, the declaration of `lifted_args` and its comment in the header change to take a `FuncHandler`, and the parser passes `handler` instead of `name`. Any other caller that passes a name still needs a look. `<unordered_map>` has to be included.

Tests should check that the lift mask for every function in `kParamKinds` matches what it was before, including variadic ones whose parameter strings contain `|`. They should also cover a call where no argument can give a list, which must return 0. For nested calls, `may_give_list` should still see through a lifted inner call. An unknown function used as an argument should still be treated as possibly giving a list.